When the error report file can't take the whole new line, for example on a full disk or when a file size limit is reached, the report should fail cleanly. The user should be told the system's actual reason, and the file should keep only its earlier whole lines. Today the real cause can get lost.

WriteErrorReport opens the report file in append mode, encodes the line as UTF-16LE, then checks file.write against the byte count and calls flush. If that fails, it truncates back to sizeBefore so no half line shifts the later lines, and it reports file.errorString(). The weak point is QFile's own buffer. A write that doesn't fit can land in that buffer and only meet the system at flush, and I can't rely on the error text there carrying the system's reason. Opening with QIODevice::Unbuffered makes each write go straight to the system, so the failure and its reason come back from the write itself. The short-write check belongs in a shared helper, WriteWhole, which the dictionary export uses too. That way a partial write is not treated as success.

The resize to sizeBefore and the reason message stay as they are. A test should put a file size limit just a few bytes above the existing report, write another report, and check two things: the file bytes equal what was there before, and the one message contains strerror(EFBIG).